The program can only be started as a bare window. Arguments on the command line are ignored, or Qt takes them as its own options. Nothing answers a request for help or the version. Starting the program a second time opens a second window on the same catalogue folder. It also cannot serve the desktop's search.

I want to start a search from a terminal or a launcher: with text, with `--engine` keywords, or with the selected text. Help, version and usage errors should print to the terminal without needing a display. Unknown engines should be reported before anything opens. A later start should hand its request to the window that is already running, and the desktop's search should be answered by that window.

Today `main` passes the real `argc` and `argv` straight to `QApplication` and calls `ApplyProgramIdentity`. It then builds `TfrmMain`, shows it and runs the event loop. Nothing reads the arguments, so Qt is free to take any word that looks like one of its options. A second start simply makes a second process with its own window, working on the same catalogue folder. The need is to turn the command line into a request, and to keep one program per catalogue folder.

I parse the arguments first, with `ParseCommandLine` on the local-8-bit strings. Help, version and errors do not need a window, so they are answered under a `QCoreApplication` alone. Help and version print to stdout and exit 0. A parse error prints its message to stderr and exits 2. This also works over ssh or in a script without a display. For the real start I hand `QApplication` an argument count of 1, so Qt sees only the program's path. The search text belongs to the user, and a query that starts with a dash must not be read as a Qt option. `printLine` flushes and adds a newline only when the text lacks one.

The `--engine` keywords have to be checked in the starting process, not in the running one. A handed-over request has no way to report an error back to the caller's terminal. So I load the catalogue as it is on disk, read-only, into a throwaway `QTreeWidget`, using the passphrase setting or its default. There is one case to cover: an installed per-user program that has never run has no sites file yet. For that case I fall back to the shared data directory. Unknown engines give exit code 2, the same as a usage error. The selected text is read only after the `QApplication` exists. It uses the primary selection when the system has one and it is not blank, otherwise the clipboard.

The hand-over is keyed on the catalogue directory. A normal start that finds a running copy passes its request on and exits 0. If the hand-over fails, I print the error and exit 1. The desktop's search may start the program in service mode. There I only claim the folder if it is free, and quietly exit 0 otherwise, because the running copy already answers. Requests can arrive before the window is ready, so they go through a start queue. The queue delivers to `TfrmMain::SearchFromOutside` only after `SetReady`. The program's own request is pushed before that call, so it is delivered first.

The desktop search takes its keywords from `frmMain.trvMain`, drops its cache on `CatalogueChanged`, and pushes activations into the same queue. Failing to register on the session bus is normal for an ordinary start, so I report it only in service mode. In service mode the window stays hidden until something asks for it. Alongside this I still have to write or check several pieces: `SearchFromOutside` in the main window (declared with a forward-declared `TStartRequest`), the command-line parser and help text, `CommandLineText`, `UnknownEngineMessage`, `DesktopKeywords`, the hand-over, the queue, and the desktop search class.

Tests should pin down these points:
- Each parse outcome and its exit code.
- That search text beginning with a dash reaches the request untouched.
- How `CommandLineText` combines typed text with the selection.
- The message for unknown engines, including the fallback to the shipped catalogue.
- That the queue holds requests until it is ready and keeps their order.
- That a service start exits quietly when another copy holds the folder.